The profile manager dialog's source has several lines that run past the width the project's formatting rules allow: the fallback icon lookup, the sorted insert loop, the dialog height calculation, the loop over the two profile kinds, the new profile path, and the delete confirmation. The same problem exists in the neighbouring profile frame, wizard and test sources. As long as these lines stay too wide, running the formatter rewraps them and turns every unrelated edit into noisy reviews. Bring this file into line with the formatter without changing what the dialog does.

The dialog behaves correctly. What's wrong is the layout of the source. A handful of statements run past the configured column limit. One is profileIcon's call to QIcon::fromTheme with the SP_DriveNetIcon fallback. Others are the while condition in insertSorted that compares child text case-insensitively, the height computation in the TPMDlg constructor, and the structured-binding loop in FillProfileTree over the nsftp and nftps pairs. The last two are the path built in btnAddClick and the askYesNo call in btnDelClick. Whenever someone touches this file and runs the formatter, those lines move too, and the real change gets buried.

I want the result the formatter would produce itself, not hand-chosen breaks. If I wrap by taste, the next formatter run undoes my choices and the churn comes back. The wrapping follows the usual rules. A long call breaks after the opening parenthesis or aligns arguments under the first one. A long boolean chain breaks after &&. A long initialiser moves to the next line after the equals sign. A string concatenation breaks after a + and aligns the continuation under the start of the expression. The range-for's braced initialiser list moves to its own line, indented under the for.

The width line in the constructor stays as it is because it already fits. That tells me the limit is real and not just "wrap everything long-looking". I'll leave any line that already fits alone rather than break it for symmetry.

Every edit here only changes whitespace and line breaks, so the main risk is accidentally altering an expression while rewrapping. I need to check a few things closely. The comparison in insertSorted must keep its <= 0, so equal names still go after existing ones. The ternary choosing between TSFTPProfile::kExtension and TFTPSProfile::kExtension must stay inside the QLatin1String call. The != Prompter::Answer::Yes must still apply to the result of askYesNo and not to one of its arguments. The std::max bounds of 600 and 359 and the + 24 padding must stay untouched.

The profile frame, the test-case wizard and the profile tests have the same overlong lines, so they get the same treatment, the tests' elementsOf helper is also rewritten to walk the root's children with readNextStartElement, and a warning or subtitle string that no longer fits moves onto its own line. No new behaviour needs testing. The existing profile manager tests should still pass, covering sorting, add, delete with its confirmation prompt, and what the saved files contain. A formatter check on these files afterwards should report nothing left to change.